The UI headers and window members still carry numbered names like Unit2, Unit6, Form2, Form6, Edit1, Button1 and WebBrowser1. Anyone reading a test or the timing tool has to remember which number means which window or control. The windows and controls should have descriptive names: login window, student window, password box, enter button, browser. The tests and tools that drive them should then read plainly.

This program starts the guide, shows the login window, and measures how long it takes from pressing enter with an empty password to the student window's browser finishing its first load. It prints that as enter_ms. Today it reaches everything through numbered names. It includes ui/Unit2.h, ui/Unit6.h and ui/startup.h, builds a ui::GuideWindows, and goes through context.forms.Form6->WebBrowser1 and context.forms.Form2 with its Edit1 and Button1. None of those names says which window it is or what the control does.

Since the UI is being renamed across the project, this program has to follow. It should include login_window.h, student_window.h and window_set.h. It should hold a ui::WindowSet and reach the windows through its accessors: Student()->Browser(), Login()->PasswordEdit(), Login()->EnterButton().

The set apparently no longer creates its windows on construction, because CreateAll() has to be called before ShowLogin(). I need to confirm that in the set itself. If I forget that call, the accessors would probably return null.

The timing logic stays as it is: the 10 ms poll until the login window is exposed, clearing the password, starting the timer on click, and the 60000 ms exit. The tests that drive the cover editor, the browser and the role windows need the same renames. Running those tests would check that nothing but names changed.